When a program is built for a CPU whose instruction and data spaces are kept apart, and run-time pointer checks are on, the write-permission table is placed behind the start-up block in the instruction space. That is wrong because the checks read the table as data. The table should sit among the constants, on its 256-byte boundary, with the program's constants following it. The test runners should also exercise the separated layout so this is covered.

Today `compile_and_load` measures the start-up block and moves `root_start` past it. When `write_permission_table_wanted` is true, it aligns the table's address up to a 256-byte boundary from `root_start` and moves `root_start` past the table's 256 bytes. Only after that does it add `second_size` to `constant_start` for the two-block case. With `separate_instruction_data()` true, the table therefore lands in code space, but the pointer checks read it through data accesses. It has to live in the constant (data) block instead. It also has to come after the start-up block's own records in that block, so `constant_start` must be advanced by `second_size` before the table's place is chosen. I move that step ahead of the table logic and pick the base from `start_up.two_blocks`: `constant_start` when the spaces are separate, `root_start` otherwise. The same alignment arithmetic then applies to that base, and whichever start follows the table moves past its 256 bytes. The single-space case keeps its current layout.

I also record `constant_start` in `statistics.SetConstantBase` when the spaces are separate, probably so that reported sizes account for the data block's own origin. I should check what that statistic does with it. Tests should pin down three things in the separated build: the table address is in data space, it is 256-byte aligned, and it comes after the second block's records. Programs with pointer checks should still run correctly. The random-program and fixed-program runners gain a separate-I/D option per CPU, so both layouts get exercised.